The main window's list can only be filled through the Add buttons. Files and folders dragged from a file manager are refused, the list has no right-click way to remove several entries or empty it, and Exit and About have no keyboard shortcuts. After a successful run nothing points to where the archive went. The progress window appears half laid out and resizes as long names arrive. It shows internal archive names instead of real paths. If the worker cannot start, the window stays stuck in "running". The buffer warning shows a raw code instead of a sentence.

Today the main dialog adds items only in OnAddFiles and its sibling buttons. That path calls UpdateData, runs AddToList for each path and then refreshes the extent. Drops are unsupported: the dialog never accepts them, and its event filter already swallows Drop events while a job runs. The item list widget probably gains signals for dropped paths and for the context menu's "remove selected" and "clear" entries. I want all of those, plus drops on the bare window, to funnel into one slot that follows the Add-button rules. Each handler bails out while m_bJobRunning is set. The event filter must also block DragEnter and DragMove during a run, so the cursor doesn't promise a drop that then gets eaten. Clearing from the list's menu should empty only the list. The Clear button still resets passphrase and destination; the menu leaves them, because the menu belongs to the list.

OnEncrypt builds a std::thread inline. If that constructor throws std::system_error, the exception escapes after qApp has the event filter installed and m_bJobRunning is true, which leaves the window dead. I'll start the thread inside a try block. On failure I remove the filter, clear the running flag, reset the last outcome and show an error carrying error.what(). I'll also keep the JobOutcome that RunEncryptionJob returns, instead of discarding it, so callers and tests can ask how the last run ended. There is no outcome before the first run or when the run never started.

For the "open folder" offer I need to know where the archive lands. At the start of a run that is the trimmed destination path, made absolute. If ConfirmArchivePath's save dialog returns a name, its folder replaces it. ShowMessage then recognises the success text and uses a two-button box with an open-folder choice, calling OpenUrl on that folder. Every other message stays as it is. Matching on the text is crude, but the job reports through this interface only as strings, and changing that interface is a wider change than I want here.

The progress window currently uses minimumDuration 0 and a fixed 380 minimum width. It shows up before layout settles, and long paths stretch it. I'll set the minimum duration to the int maximum so it never shows itself on a timer. I'll size it from font metrics at about 60 average characters, seed the label with two lines, and turn off word wrap. Then I adjust its size, centre it on the main window's frame and show it explicitly. ReportProgress should elide the path in the middle to fit the width. The name it gets is an archive-internal name with backslashes, rooted at a listed item's file name. I'll keep the run's item texts and map the first segment back to the listed item's folder. I prefer a candidate that exists on disk, then the first match, then the relative name itself. The cancel label becomes a short two-line "Stopping..." text, since cancellation now reaches inside files and the window waits for cleanup.

Smaller items: Exit gets Ctrl+Q and About gets F1. The buffer warning uses a proper text constant rather than the literal code, and the progress window gets its own caption. The settings dialog gets this window as parent. The tray no longer invokes OnTrayCommand by name through the meta-object system. It emits a signal, which I connect in SyncTrayIcon, so AddToTray loses its target argument and OnTrayCommand no longer needs Q_INVOKABLE.

Tests should check the following. Drops on the window and on the list add items, and are refused mid-run. Remove-selected and clear touch only the list. The shortcuts fire. A failed thread start leaves the job not running with no outcome. The success box offers the folder and opens the right one, including the folder of a name picked in the save dialog. The progress window is centred, and its width doesn't change as reports arrive.